The game always runs full screen, with no way to switch to a window without quitting, and it keeps running when the player switches away to another program. F11 and Alt+Return should toggle between full screen and a window. Losing focus during play should bring up the pause menu.

Right now main's anonymous namespace holds a helper that gives the window the primary screen's geometry before calling showFullScreen, because showFullScreen alone leaves the window at its own size where no window manager runs. Only startup uses it. The key handling lives in the GameWindow template in its header, which is shared by both main windows, so the toggle has to be reachable from there. I'm moving the helper into this window source file with external linkage as ShowFullScreen and adding ToggleFullScreen next to it. Both get declared in the header, and main calls ShowFullScreen instead of its local copy. Keeping them out of the template means one definition for both window bases.

For leaving full screen, showNormal alone is probably not enough in the same no-window-manager case, since the window may keep the full-screen size. So I centre a frame at two thirds of availableGeometry. If there is no primary screen, the geometry is just left alone. In the header, keyPressEvent doesn't toggle on auto-repeats of F11 and Alt+Return but forwards them to the manager, so holding the key doesn't flicker. Every other key still goes to the manager. changeEvent calls switchToMenu on deactivation, but only while IsTicking. Tests should pin down that the toggle isn't forwarded as game input and that a deactivation during play shows the menu.